Pressing Enter while the journal choice on the library tab has focus makes the whole library tab vanish, because the choice does not take Enter itself. The tabs of both navigation bars behave like dialogs that can end: an OK or Cancel command reaching one hides it. A tab hidden this way does not come back when its tab command, such as "Biblioteka", is chosen. Enter on the journal choice should keep the tab visible and move the keys to the tree. No tab should close on OK or Cancel, and a tab's command should always bring its tab back.

The tab pages of both bars, including the library tab (CDUTab), are probably dialog-based windows hosted in the bar's tab control. Its journal combo does not claim Enter, so the dialog manager probably turns the key into IDOK. The default OK and Cancel handling then ends the dialog, which for a modeless page means hiding it. The user sees an empty tab area. Choosing the library tab's command afterwards only activates the tab and does not show the hidden window again.

I want to neutralise OK and Cancel at the command level, in whatever the tab pages share, rather than catch Enter only in key pretranslation. A key filter would still leave Escape, or any IDOK and IDCANCEL sent some other way, free to hide a page. On the library tab, OK should instead move focus to the tree, since that is the natural next step after picking a journal. The tab command handler, ID_LIBRARY_TAB and probably its siblings, should also show the page if it is hidden, so a page hidden by some other path can recover. I still need to check every page class in both bars and make sure none relies on the default OnOK or OnCancel for real work.

The test should put focus on the combo and press Enter. It should then check that the library tab is still visible and that focus is on its tree. Next it should walk every tab of both bars, send IDOK and IDCANCEL to each active page, and check that each page stays visible. Finally it should hide the library tab by hand and send ID_LIBRARY_TAB to the lists bar, expecting the tab to be visible again.